The connection form for the central database is an empty dialog today. It has no fields and no actions, so nobody can enter, test or save the SQL Server connection values there, or restore the central database from a backup file. It needs to do both. Testing must prove the typed values themselves, not whichever connection already happens to be open.

At present TFrmConnect only sets an object name and a window title. The header declares nothing beyond the constructor. I'm giving it a designer-built UI held in a unique_ptr, and that requires an out-of-line destructor. It also gets the handlers Button1Click (connect), Button5Click (the "..." browse), Button3Click (restore) and Button2Click (exit), plus private restore and setStatus helpers.

The test has to open a separate, named connection from the entered server, database, user and password, then close and remove it. If it went through the central connection, that connection may already be open on other values and would report success no matter what was typed. Only after the test succeeds do I save the values. A failure gets logged and reported.

To keep unit tests off a real server, I'm adding a static setConnectionTester hook of type std::function. Passing an empty one restores the real opening. A test should check that a failing tester leaves the values unsaved, and that a succeeding tester saves them.